The gallery view's column count does not match the layout of a list view in icon mode. The number of columns can shift when the vertical scroll bar appears or disappears, and a row whose last cell ends exactly on the final pixel is not wrapped the way a list view wraps it. The gallery should fit the same number of cells per line as a list view in icon mode, and that number should stay stable as the scroll bar comes and goes.

Today Columns() divides viewport()->width() by the cell width. The viewport width shrinks when the vertical scroll bar appears. Lines() probably depends on the column count, so showing the bar can change the number of columns, which changes the lines and therefore whether the bar is needed. That is a feedback loop. I want the width a list view in icon mode lays out in. So I start from maximumViewportSize(), the width with no scroll bars. When the policy is ScrollBarAsNeeded and the style does not overlap bars (PM_ScrollView_ScrollBarOverlap is 0), I always subtract PM_ScrollBarExtent, so the lines don't depend on whether the bar is showing. If SH_ScrollView_FrameOnlyAroundContents is set, I also subtract twice the default frame width.

If the policy is AlwaysOn or AlwaysOff, or the bars overlap, I leave the full width alone. I divide (width - 1) rather than width, because a cell ending on the last pixel wraps in a list view too. std::max keeps at least one column. A test should compare the column count with a list view in icon mode at the same size. It should cover a width that is an exact multiple of the cell width, and check that the count stays the same when the vertical bar toggles.